On Windows, settings files saved as UTF-16 (or UTF-8 with a byte order mark) by other tools cannot be read or updated reliably. Reads miss keys in UTF-16 files. Writes can damage the file's encoding. Reading should decode such files so their values come back in the ANSI code page. Writing should preserve the file's original encoding and byte order mark, so files stay usable by the tools that created them.

Today TIniFile::ReadString hands the raw bytes from ReadFileBytes straight to FindIniValue. TIniFile::Write feeds the result of TextToRewrite through SetIniValue per batch entry and then passes that text to ReplaceFileBytes. Both paths treat the file as single-byte text. A UTF-16 file therefore never matches a section or key. A rewrite would splice narrow text into wide bytes. I want the decoding and re-encoding in one place shared by read and write, rather than sprinkling checks for a byte order mark into the parser. So I'll wrap the bytes in a file-text object built with SettingsCodePage(). The parser works on its Text(). Edits go through its Set. Bytes() gives back the original form and mark.

One subtlety on the read side: FindIniValue returns a string_view into the text. The decoded text must therefore outlive the lookup. I'll hold the object in a std::optional declared in the same scope and emplace into it. That also lets me move the bytes in instead of copying them. The truncation to kMaxValueLength and the fallback to def stay as they are. The header notes describing the file format need updating. Tests should cover a UTF-16 LE file with a mark that reads a key and survives a write with its mark and width intact. They should also cover a UTF-8-with-mark file, and a plain file whose bytes round-trip unchanged.